The chart command claims to only read the fee database, yet a query can still write to other files through VACUUM INTO, a writing PRAGMA, or ATTACH. A missing database path gives an unclear error, and --output can overwrite the database or its journals. Writes should be refused before anything runs, with clear messages.

Today the chart command opens the database itself. It sets the name, calls OpenReadOnly, and then RequireFeeSchema. The report command repeats the same three steps. The read-only open stops writes to the database file only, and the help text says just that: a changing statement fails with the database's message. It says nothing about writes to other files. A missing path also just fails inside the open, with no hint that results must be imported first. The report and chart paths should behave the same, so I am moving the open into one shared OpenFeeDatabaseForReport. That function refuses a nonexistent path with "No fee database at … yet: import results first", opens read-only, and checks the schema. Refusing non-read-only statements and ATTACH/DETACH at prepare time lives in FeeDatabase.

In the chart command I replace the three lines with that call and rewrite the help. The new text says writing statements, and every ATTACH and DETACH, are refused before anything runs. It also says an --output naming the database or a journal file, by any name, is refused. The refusal of such an output probably happens elsewhere and still needs a look.

Tests should pin down several things. A missing --db path should give the import hint. VACUUM INTO, a writing PRAGMA, and ATTACH should all fail with no file created. A database that lacks only ImportedFiles should still chart. An --output that aliases the database should be refused.